When the other core is busy, trying two workers can make each step wait a whole time slice of the other program, about a millisecond against a few microseconds for one worker. The chooser still sits through the full warm-up and measuring window before it concludes that the count is slower, and it repeats this for every trial. It should stop a trial as soon as it is clearly losing, so that repeated trials cost almost nothing and the run stays close to the best possible.

Today a trial in Phase::Trial adds each step to trialTime_ and trialSteps_ and ends only when windowStep reports that the window is full. finishTrial then takes the window mean as the trial's result. trialCost charges the whole warm-up plus max(kWindow, t) for each trial, which makes a trial against a very slow count look expensive to the budget while it still runs to the end. I want a second exit. If trialTime_ minus trialSteps_ times baseMean_ exceeds a fixed loss, kGiveUp (2 ms, declared in the header), the trial ends. Its mean is then trialTime_/trialSteps_, the mean over every step including warm-up. That is fine because a trial that has given up is slower than the base by construction. So finishTrial takes the mean as a parameter and the window path passes windowTime_/windowSteps_.

The trial's real cost is now capped near kGiveUp plus one step of length t. So trialCost takes the minimum of the old figure and kGiveUp + t, and affordable lets such trials through rather than starving them. The spent_ accounting already uses the actual loss, so it needs no change. A test should use a machine where two workers take 1 ms a step and one worker takes 3 µs. It should check that trials of two use at most three steps on average, that many trials happen, that the chooser stays at one, and that total time is within 1% of the best.